The same little routine for wrapping a table or column name in double quotes (with inner quotes doubled) is copied privately into several data-layer files. If one copy changes and the others don't, the SQL they build can quote names differently. There should be one shared definition every caller uses.

In the keyed row source, `find` builds a lookup that filters on `m_shape.tableRef` plus the column's `tableColumn`. It wraps that column name with a file-local `quoteName`, which puts the name in double quotes and doubles any quote inside it. The row writer has its own byte-for-byte copy for its UPDATE, INSERT and DELETE text. The SQL tokenizer already owns the knowledge of how names are spelled: it reads Word, Bracketed, DoubleQuoted and Backticked tokens back into names. So the reverse operation belongs beside it, as a static `SqlToken::quoted`. That is better than a free helper in some new header.

Here I drop the anonymous-namespace copy, include the tokenizer header and call `SqlToken::quoted` for `f.tableColumn`. `tableRef` stays as it is. The WHERE text, the COLLATE NOCASE choice for text and the binding all stay the same. The row writer gets the same switch. Other copies elsewhere still need a look. A small test should pin down that a name containing a quote comes out as `"a""b"`, and that existing `find` lookups behave as before.